The compiler tests cover one behaviour twice: a header with no moves after it at the end of the ECO text file. One test handles a trailing header and a header followed by a comment and blank lines. A second test handles a header on a last line with no line end. Merge them into a single test that shows all three endings are the same failure, with no change to behaviour.

Today HeaderAtTheEndOfTheFileIsUnexpected compiles "A00 Amar\n1.Nh3 1/2\n" followed by "B00 Owen\n", expects a result of 1 and the message "File Error on line 4: Unexpected end of ECO text file.\n", calls restart(), and repeats this with a comment and an empty line, expecting line 6. A separate test, HeaderOnALastLineWithoutLineEndIsUnexpected, does the same for "B00 Owen" with no newline, again expecting line 4. These are one rule: a final header whose moves never arrive. Splitting them hides that, and the same lines are written out three times.

I'll loop over pairs of tail and expected line number, and build the message with std::to_string. I call restart() at the top of each pass so console starts empty every time. That probably also makes the first restart() redundant with the fixture's setup, but it keeps the passes uniform. I stream the tail into the compile expectation so a failure shows which case broke. The expected line numbers stay 4, 6 and 4, so the test still fixes how lines are counted after a comment, after blank lines, and on a final line with no newline. A short comment above the test records that all three endings mean missing moves.